The locale benchmark compares our catalogue lookups with glibc's dgettext, but it only ever looks keys up from one tightly packed array of pointers. A real caller does not hold keys that way. It holds std::string objects scattered across the heap, so the numbers we report probably flatter both sides and hide memory effects. The benchmark also has nothing for plural lookups, which the Locale now supports. I want lookups measured with keys held the way a caller holds them, against dgettext the same way, and plural lookups timed next to plain ones on the same table.

Today the benchmark builds one catalogue of 100,000 random messages plus the same number of absent keys. It writes them as a locale file and through msgfmt for glibc, then times Lookup and Dgettext. Both of those walk a shuffled vector of const char* or keys sitting in the catalogue's own vectors. The key strings were allocated back to back while the catalogue was built, so even after shuffling they stay fairly dense in memory. A caller's keys are separate std::string objects living among unrelated allocations. Each lookup there starts with a cache miss on the key itself, before the table is touched. I want a second pair of measurements that shows that cost for both our Locale and dgettext.

I'll add a small ScatteredKeys holder. For each message it allocates a filler block of random size (16 plus up to 199 bytes), then a unique_ptr<std::string> copy of either the present key or the absent one. The string pointers are then shuffled with the same seed 7 the existing benchmarks use. The fillers are kept alive in the same object so the strings stay spread apart. Short keys may sit inside the std::string's small buffer. That is fine, because the object itself is still scattered, and that is what a caller has. CallerLookup and CallerDgettext each take one warm-up pass over every key, so the first pass's page faults and table misses are not counted. Then they cycle through the keys, wrapping at the end. For dgettext I use strlen on the result so the compiler cannot drop the call.

The dgettext setup is currently written inside Dgettext: it sets LANGUAGE, sets the locale, binds the domain and checks that the first entry translates. I'll move it into setUpDgettext so both dgettext benchmarks share it. One thing changes in that move. The check used to run only when present was true; now it always runs. That is correct, because the check is about whether glibc finds the catalogue at all, whatever keys are timed afterwards. It reads the catalogue through catalogue() directly, so it needs no extra argument.

For plurals the catalogue needs a second file. I copy the entries and add, for each message, the key for plural form 1 (built with tavtool::pluralKey) mapped to the text plus "s". I skip any whose CRC32 collides with an existing hash, using the same hashes set that already deduplicates the plain keys. That file is written with the rule "nplurals=2; plural=n != 1;". CallerPlural loads it and compares locale.plural(key, n) against locale[key] on that same table with scattered keys. n runs upward from 0 on each iteration, so both forms are actually taken. Form 0 shows up only at n == 1, so nearly every call takes form 1. Timing both on the one file keeps table size and layout out of the comparison.

The new includes follow from this: algorithm for shuffle, which the file already uses, cstring for strlen, and memory for unique_ptr. The header comment gets rewritten to describe the scattered keys and the plural runs.

This is a benchmark, not a test, so it pins down nothing by itself. It does rely on the skip check finding the msgfmt catalogue, and on pluralKey producing the same keys that plural() looks up. The new plural tests against dngettext should cover that second point. If the keys ever diverged, CallerPlural would just time misses without saying so. It may be worth checking that once by hand.